The library fails to build on non-x86-64 processors such as ARM64, because the chunked inverse-diagonal solver and the code around it assume AVX2 and AVX-512 are available. It should build and run there using only the portable paths, with results unchanged.

Right now this file always defines solve_chunk_avx2 and solve_chunk_avx512 with __attribute__((target("avx2"))) and target("avx512f"). chunk_solver switches over Instructions and returns {64, solve_chunk_avx512} or {32, solve_chunk_avx2}, and the portable case breaks out to the portable solver. On other targets those target attributes don't compile. Also, the Instructions enum is being cut down to just portable when not on x86-64, so the avx2 and avx512 case labels would name enumerators that no longer exist.

I'll guard both wide functions and their case labels with __x86_64__. That leaves the portable case as the only branch on other targets. I'm keeping the comment about avx2/avx512f only and never fma next to those functions. I'd rather do this than give ARM a scalar stub with the same name, because the enum itself now has only portable there, so a stub would have no case to serve. The switch still covers every enumerator on both builds, so no -Wswitch warnings appear. The same guarding is needed in the processor probe, the exact-math builds, the update tiles and the kernel batches. A test should confirm that on non-x86 chunk_solver(Instructions::portable) works and that its results match the x86 portable path bit for bit.